Under pressure, when an axis's empirical strain law fails to fit, the strain figure quietly draws that axis's linear fit instead. Nothing tells the reader which axes got a line or why. The caption should name those axes and give the law's failure reason. Axes that share a reason should be listed together, in the same "X, Y: reason; Z: reason" style the compressibility caption already uses, so readers do not mistake the line for the empirical law.

Right now `addStrainCurves` looks up each axis's law through `empiricalOf`, which only returns fits whose `status.ok` is set. A failed fit looks the same as a missing one, so the axis drops to the linear branch and the failure text is lost. I'll let `empiricalOf` return any fit for the axis and test `status.ok` at the call site. In the linear branch, a non-null `e` then means the law failed, so I record the axis under `e->status.text`. `addStrainCurves` returns those groups and `strainsFigure` appends them to the caption. A run without pressure never has an `e`, and an axis with neither curve hits `continue` before it is recorded, so neither is mentioned.

The grouping itself is already written twice. `markJoinedWithoutFit` stores (symbol, reason) pairs. `compressibilityFigure` has its own `addTo` lambda that stores (reason, name), the reverse order, which makes it easy to mix up. A third copy would be worse, so I'll move this into one small class: `add(name, reason)` keeps groups in the order first met, `empty()` reports whether any exist, and it formats two ways. `colonList` gives "names: reason" and `bracketList` gives "names (reason)". `joinedWithoutFitText`, the compressibility caption and `coefficientsFigure` all switch to it, along with the header declarations.

Tests should pin the new strain caption with grouped and separate reasons in first-met order. They should also check that the joined-points and compressibility captions keep their exact text.